A long settling wait, of seconds, currently sleeps to its deadline in one go. Timers and sleeps run on the interrupt time, while the deadline is measured on the performance counter, and the two can drift apart over seconds, so a long wait can miss its late budget. Long waits should end on time.

Right now `SleepBeforeDeadline` takes the smaller of `longest` (the latest wake still within `kLateBudgetMicroseconds`) and `enough` (a sleep that wakes no earlier than the deadline), then returns it whole. For a wait of seconds, that single sleep is aimed from a clock read taken long before the deadline, using one lateness figure, and drift between the interrupt time and the performance counter is never corrected. I could cap every sleep at some maximum, or sleep a fraction of what is left. The simpler fix is this: when the sleep exceeds a threshold (50 ms), stop a fixed 20 ms short. The caller then aims the last stretch afresh, with a fresh clock read and one more lateness learned.

The comparison is strictly greater, so a sleep of exactly 50 ms stays whole. A shortened sleep is still above 30 ms, so it clears `shortest` in the usual cases. Subtracting 20000 keeps millisecond and microsecond steps aligned. A coarse 15625 µs tick would not stay aligned, so that case probably still needs a look. Tests should pin several things. A 4.75 s sleep should become 4.73 s with a millisecond step, and 4729900 with a 1 µs step. A 70 ms sleep should drop to 50 ms. A wait that rounds to exactly 50 ms should stay whole.